When the viewer is started with `--device N` and no connected camera has that number, it reports an SDK error, and the periodic check for arriving cameras then quietly opens the first camera in the list instead. The viewer should say plainly, as a warning rather than an error, that no camera with that number is connected, naming the number. It should open no other camera in its place. The requested camera should open as soon as it appears, and the user should still be able to pick another camera from the list.

Today `CameraSession::Initialize` passes the requested number straight to `Open`. For an absent camera that fails and leaves an SDK error behind. Because other devices exist, the constructor then takes the branch that calls `ShowError(camera_.LastError())`. Later, `CameraArrived` always opens `devices_.front().number`, so the user's choice is overridden by whatever camera happens to be first. The mistake is the user's to correct, not a fault of the SDK, so I want the session to remember the missing number instead of trying it.

In `Initialize` I check whether any present device has that number. If none does, I store it in `missingDevice_`, exposed through `MissingDevice()`, and I reset it to -1 whenever `Open` succeeds. A manual pick from the list therefore ends the wait. The constructor gets a new branch ahead of the error branch: it enables the controls and shows a `GTK_MESSAGE_WARNING` that names the number. `CameraArrived` returns early while the awaited number is absent, and opens that number once it appears; if nothing is awaited it keeps using the front device. A test should start one simulated camera with device 7. It should check that the message names 7 and does not contain "error", and that no camera is open after two and a half seconds of one-second polls. It should then check that opening a listed camera clears `MissingDevice()`. The test fixture's `OpenViewer` needs a device parameter for this.